Clicking the tray icon does nothing useful today. The item cannot tell a click from a request for its menu, so showing or hiding the window only works through the first menu entry. On the Mac, a click on the status item is the status button's click, and Linux users should get the same. Hosts that draw only pixels show no icon. Registration with a tray host also needs a re-announcement workaround to be reliable. The tray item should react to left and middle clicks and serve its context menu. It should offer its title, tooltip and icon both by name and as pixels. It should join any host reliably, including one that starts later or restarts.

The tray item now goes through libayatana-appindicator3, which has no real Activate. That is why the program's click action sits in the first menu entry. The item also carries a workaround for that library version. The indicator can answer its watch of the host before its own bus connection exists, and then it never registers, so the item re-announces itself up to kAnnouncements times. The library's own fallback to an old-style status icon also has to stay switched off. I am replacing all of this with our own StatusNotifierItem on the session bus, with the menu served as com.canonical.dbusmenu. The tests in this file have to follow that, and they should pin down what a host actually sees.

The current tests only read string properties, through a local itemProperties helper that calls GetAll once. That cannot drive Activate, read IconPixmap or walk the dbusmenu layout. I'll drop it in favour of a shared testsupport StatusNotifierHost. It will call item methods, read typed properties including the tooltip title and pixmaps, and fetch the menu, its revision and menu events. A small reach() helper gives it the registration for an item: its serviceName() at kItemPath. Reading the item this way, rather than through whatever the watcher recorded, suits the new model where the item names itself.

The re-announcement test goes away, since that workaround exists only for libayatana's race. In its place, the join-a-host test runs a loop twice: a host starts, the item shows, a host Activate increments a click counter, and the host ends. This shows the item registers again after a restart and still answers clicks there. A whenSettled callback wrapped in settled() lets tests wait for the item to finish its first attempt, instead of waiting out a library timer with runLoopPastTimer.

A new click-and-menu test pins the wiring to the window. Activate with coordinates and SecondaryActivate each log one window.handleStatusButtonClick. Scroll with the wrong argument types is refused and runs nothing. The menu has the single entry "Show or Hide Window", and clicking it gives the same log entry. A "hovered" event is taken and ignored. The ids -1, 2 and 1<<30 are refused, because a peer can send anything. After setMenu the revision rises and labels have underscores doubled, so "Second_Entry" is not read as an access key.

The properties test checks Id, Title, tooltip title, Category "Communications", Status "Active" and Menu "/MenuBar". It keeps the existing IconName and IconThemePath check. It also asserts one pixmap per kPixmapSizes entry: square, four bytes per pixel, with at least one opaque pixel. After the unread count changes, a NewIcon signal must arrive. I subscribe on a separate connection and do a properties round-trip first, so the subscription is in place before the change. A further test covers ContextMenu at a point: the item should pop up its own GTK menu, found as a mapped popup toplevel, and activating its entry clicks the status button.

The refusal test keeps its toplevel count, so no icon window of our own appears. It also checks the log line "The tray host refused the tray item". It then extends to a watcher with no host yet, created with startWithoutHost. The item is registered but not on display, and appears once registerHost is called. FakeStatusNotifierWatcher needs that mode and registerHost, and it may no longer need overlookItems. The header and the implementation change alongside this, and I still need to check the fake watcher and the new host helper.